The plugin ABI header and the plugin's plugMain export are tied to GCC/Clang visibility syntax, and they set no calling convention. The plugin and the host should export and call the entry point and log callback the same way on Windows too, so that mixed toolchains agree on the ABI.

Right now the ABI header declares PlugMainFn, LogCallbackFn and SetLogCallbackFn as plain function pointer types with no calling convention. On the plugin side, plugMain is exported with extern "C" and __attribute__((visibility("default"))). That attribute only means something on GCC/Clang. On MSVC the symbol needs __declspec(dllexport), and on 32-bit Windows the default convention can differ between compilers and builds. If the pointer type and the definition disagree on convention, the stack gets corrupted when the host calls through the pointer.

My plan is to move export and convention into a small export.h that defines FFGL_EXPORT and FFGL_CALL, and include it from the ABI header. I will put FFGL_CALL in every function pointer type there. Hiding it behind a macro keeps one place to adjust per platform, which is better than repeating #ifdefs at each use. Every function whose address goes into these types has to carry FFGL_CALL too, or it no longer converts to the pointer type. That covers plugMain and the host's printPluginLog, declaration and definition alike. Any setLogCallback implementation probably needs the same and still needs a look. A test should resolve plugMain by name from a built plugin, call it through PlugMainFn, and pass printPluginLog as the callback.